Several test files each keep their own copy of the hand-written CP932 menu record header and of the scoreboard line text. When the wording or bytes change, every copy has to be edited, and they can silently drift apart. One shared definition that all the tests use is wanted.

Right now three test files each define a local H with the same hand-written CP932 escape bytes for the menu header line. The streak tests define shortLine and longLine, and the end-to-end test repeats longLine word for word. The text is subtle: ASCII spaces around the numbers, ideographic U+3000 spaces after the full stops, and four of them before the champion part. So a copy that drifts would make one suite disagree with the program, not with another. The shared test helper header already holds cp932 and makeClassroom, so that is where these belong.

The header bytes stay written out by hand. I will not build them with cp932(), because the tests are meant to compare against bytes the program's own encoder did not make. Returning a const reference to a function-local static avoids static-initialisation-order trouble, since H in each test file is itself a namespace-scope constant. The callers need their local copies removed, and their existing comparisons should keep passing unchanged.